In the goods line dialog, a unit key (ClaveUnidad) typed by hand is not checked when the user presses Aceptar. Unlike the product key, it is neither matched against the SAT unit catalogue nor refused when unknown. Lowercase input such as "kgm" should be taken as KGM and shown with its name. Unknown text, or a unit name like "Pieza", should be refused with a message while the dialog stays open. A second problem: when the measures are left empty or zero, the line still gets a dimensions string like "0/0/0cm". It should have no dimensions unless all three measures are given.

Today fillControls and FindProduct each build the "key - name" text for the unit box by looking up Nombre in engRefClaveUnidad. TakeTypedClaveProdServ holds the full logic for a typed product key. It reads the section before the dash, accepts the text unchanged if it still matches the tag, clears the tag when the box is emptied, asks the catalogue, and otherwise shows a refusal and moves focus back. Accept calls only validNumbers and that check, so anything typed into txtClaveUnidad is never validated. Separately, Accept always joins longitud/altura/anchura plus the unit into Dimensiones. Blank fields become zeros and produce "0/0/0cm".

I want unit keys to follow the same rules as product keys, and I don't want a second copy of that function. So I'll pull the body into a shared takeTypedKey helper. It takes the box, an "offered" lookup, a "shown" formatter and a refusal text with %1, and TakeTypedClaveProdServ becomes a thin call to it. TakeTypedClaveUnidad will look up Clave by UPPER(Clave)=? against the uppercased typed text and skip deleted rows. The stored key is then the catalogue's own spelling. A name like "Pieza" gets refused because only keys are matched. I'll also move the "key - name" formatting into a single claveUnidadText helper, so fillControls and FindProduct share it with the new check. Accept gains the unit check after the product check.

For dimensions, I'll write the string only when all three measures are greater than zero; otherwise it stays empty. One zero is enough to drop it. I'm not storing partial measures, because a complement with a 0 side is meaningless.

The tests need to cover "KGM" and " kgm " becoming "KGM - Kilogramo", and an emptied box storing no key. "XYZ" and "Pieza" should each show exactly the refusal message once, keep the dialog open, and leave the stored H87. For dimensions, all zeros, all blanks and one zero should give an empty string, and 30/20.5/10 should give "30/20.5/10cm".